Removing a key from a table probably costs time in proportion to the entries after it, while adding a key costs about the same whatever the table's size. Programs that remove many keys from a large table therefore slow down badly. Removing should cost what adding does, the keys must keep the order they were first added in, and the tests need a way to count that work.

Today a Table keeps `count` entries packed at the front of its block, and from a capacity of 16 on, a hash index follows them. Since every loop runs to `count`, removing a key probably means moving every later entry back one place and repairing the index, so a run of removals does quadratic work. I want a removal to leave a gap instead: an entry without a key and with its value as nothing. Then `count` stays the number of entries with a key, and a new `used` field counts the entries taken, gaps included. Every walk over the entries has to go to `used` and pass over keyless entries. That covers lookups, reindexing, and probably iteration, length and copying elsewhere, which still need a look. The comment on Table should say all this.

Gaps close only when `used` reaches capacity. If at least half of the capacity is gaps, closing them alone makes room. Otherwise the block grows and the gaps are closed at the same time. Either way the cost spreads over the removals that made the gaps. I add a cell, CELL_TABLE_MOVES, and grow vx_cells to 15, to count the entries moved or indexed anew. A test should remove and add many keys and check that this count grows linearly, that order is kept, and that lookups still work across gaps, both below capacity 16 and with an index.